The console's debug echo of a checked job still treats switches and coded settings as raw small numbers. It tests switches with `!= 0`, casts numbers back to kinds by hand, and looks up each code's word in a console-only table. Settings are moving to typed switches and coded kinds with one shared list of words, so this echo no longer fits the settings record. I want the debug echo to read the typed settings directly and take its words from the shared list. Its output must stay line for line as it is today, so existing runs and their logs read the same.

Today the echo works on numbers. `transform`, `adjustment`, `watermark` and `naming` test switches such as `doImageRotation`, `doImageResize` and `textAntialiasing` with `!= 0`. They turn codes into words through `optionWord(V::Something, field)`, keyed by a console `Vocabulary` enum. Where they need to branch on a code, they cast it with `static_cast<settings::FrameKind>`, `static_cast<settings::WatermarkKind>` or `static_cast<settings::Timestamp>`. The watermark echo also repeats the same five placement lines twice, once with the `text…` fields and once with the `image…` fields.

The settings record is changing under this file. Switches are being written as `true`/`false`. Coded fields now hold their enum: `RotationType`, `SizeUnit`, `ResizeType`, `ResizeAlgorithm`, `FrameKind`, `WatermarkKind`, `FontStyle`, `FontEffect`, `TextAlignment`, `Timestamp`, plus boundary, position and size for the overlay. Every code is listed with its console word and its Preferences text in `settings/vocabulary.h`. The Preferences dialog already builds the code lists of its coded settings from that table. With typed fields, the casts and the `Vocabulary` lookups here stop compiling or stop making sense. So I include the shared vocabulary header and ask it for the word of each enum value directly. That gives one place where a code's word lives, so the console echo and the Preferences dialog cannot drift apart. Branches become plain enum comparisons, and switch tests become plain bool tests.

Since text and image watermarks now each carry a grouped placement (`textPlacement`, `imagePlacement`), I give `JobEcho` a small `placement` member. It prints boundary, position, offset, rotation and size/mode, in the same order and with the same labels as the two old blocks. The offset stays formatted as "x/y" through `number`. Output settings such as chroma, JPEG save mode, PNG, TGA and TIFF codes are still stored as numbers, so those keep going through `optionWord`. Only their switch tests lose `!= 0`. The `jpgIcc` line still appears only when the option is on.

The edge cases are about keeping the text identical. A code outside the known list, from a damaged or newer file, is held as read, so the shared word lookup has to produce something for such a value. I need to check that it matches what `optionWord` gave before. Switches that a file stored as 2 or -56 now read as true and print 1, which is what `!= 0 ? 1 : 0` printed. Their raw values are kept separately in the stored switch codes, so the echo need not care. A few lines still hand a field straight to the printer: `keepAspectRatio`, and `imageGreyscale` unless it is still a number. I need to look at how the printer formats a bool and whether those fields changed type. Otherwise the line could switch from "1" to "true".

Beyond this file, any other console code that used `Vocabulary` for these settings probably needs the same treatment. The `Vocabulary` entries that nothing uses any more can probably go, and that needs a look. The early returns on `reached(...)` stay where they are, so a job stopped at Width, Height, Brightness, Gamma or the watermark steps still prints exactly up to that point.

A test should drive the debug echo with a job that uses advanced rotation, percent width and height, a large-images-only Lanczos resize, a solid frame, and a custom timestamp. It should run once with a text watermark and once with an image watermark, and compare the output against the lines expected today, including the placement block order and the "x/y" offset. It should also cover a switch read as 2 and an unlisted code, to pin the 1/0 and unknown-word output.